A `get` with an empty target, or a target on a drive that does not exist, can make the tool hang while it checks the PC's free disk space. It should finish and report normally. Such bad targets should fail cleanly, not leave the process stuck.

PcRoomProblem climbs from the target to the nearest folder that exists, so it can ask QStorageInfo about free space. The loop stops only when a path exists or when it reaches QDir::rootPath(). On Windows, a target on a drive that is not there climbs to that drive's root, which is neither the root path nor existing. An empty path may also never match it. So the climb never ends. Adding more special cases to the root comparison would still miss forms I can't foresee. The general fix is to stop when a path is its own parent. absolutePath() then gives back the same string, and climbing further can't help. After that, QStorageInfo probably reports invalid and no room problem is raised.

A test should run `get -r USER/PROJECTS` with an empty target and expect it to finish with status 1. The point is that it ends rather than hangs. The tests' PC-path matching also needs native separators so the messages match on Windows.